The read-only path box in the main form's right pane cuts long paths off at 32,767 characters. Deep directory trees produce paths well past that, so users see a truncated path they cannot fully copy or read. The box should hold the complete path whatever its length.

In TMainForm::createControls, Edit1 is a TPathEdit that is set read-only and given a fixed height. Its maximum length is never set, so it keeps QLineEdit's default limit of 32,767 characters. QLineEdit truncates any text beyond maxLength, including text set programmatically, so a path from a very deep tree gets clipped silently. Being read-only changes nothing here, because the limit applies to setText as well.

The simplest fix is to raise the limit on this one widget to std::numeric_limits<int>::max(), which needs <limits>. Picking a "reasonable" cap instead would only push the same problem further out. I also prefer setting it here over changing TPathEdit itself, because I don't know where else that class is used; that still needs a look. Rendering very long text in a line edit may be slow, but correctness matters more. A test should set a path longer than 32,767 characters and check that text() returns it unchanged.